This test locates an item row in the loting grid by scanning the flxILys rows for a matching number in column 6 and type 3 in column 5. Other tests need the same lookup, so it should come from one shared test helper instead of being written out by hand.

Right now the test grabs the flxILys grid from the LotingBlad. It then walks rows from 1 while r is below il->rows(), stopping at the first row where TeksGetal of column 6 equals tnom and column 5 equals 3. If nothing matches, hitte stays -1, and QVERIFY(hitte > 0) catches that. This search is tied to the column layout, and copying it into every test that needs a row spreads that knowledge around. I'm moving it into a small helper header for the draw tests, exposed as lt::ItemRy(w, tnom, 3), and including it here.

The helper has to keep the same behaviour. It takes the loting from the window, skips the header row 0, returns the first match, and returns a value that is not positive when nothing is found, so the existing QVERIFY still catches a miss. I'm leaving chkVlak->setChecked(false) in the test because the helper probably shouldn't change UI state. After the lookup, the test should still click column 4 and check that HuidigeItemRy equals the row the helper found.